The simulated controller can already inject faults on a given command code: it can send a bad checksum, drop replies, or refuse a write. It has no way to simulate a write that the controller accepts and acknowledges but stores with a wrong value. Because of that gap, the client's read-back verification after writes cannot be exercised against the simulator. A "corrupt=<code>" fault is wanted, with an optional occurrence like the other faults. For block and value writes, it should store one value slightly off while staying in range, and still report success.

Today `dispatch` handles faults per code before calling the handler. A refuse fault answers with "refused (fault)" and returns. For non-step writes, a drop fault sets `m_dropping` while the handler runs, and it is cleared afterwards. Nothing ever changes the value a write stores. The fault parser accepts only bad-check, drop and refuse, so I extend its pattern and its kind mapping with a `Corrupt` kind. The counter's `strikes` then decides per occurrence, just as it does for the other kinds.

I copy the drop pattern: I set a member flag `m_corrupting` next to `m_dropping` and clear it after the handler returns. The condition is inverted, though. Corruption only makes sense for step writes, so it is gated on `entry.stepWrite`, while drop is gated on its negation. Passing the flag through every handler signature would touch far more code, and the handlers that don't care can simply ignore a member. The corruption happens inside the write handlers and not on the parsed frame. That way the damaged value still passes the normal apply checks and gets stored and acknowledged, which is exactly the silent failure I want to simulate.

The helper `corrupt` changes one value by a single step. It adds one unless the value is already at `field.max`, in which case it subtracts one, so the result stays in range. It does nothing when the index is out of bounds or when `field.min == field.max`, because then no other valid value exists. When it does act, it emits a trace. `onValueWrite` corrupts index 0 when the list is not empty. `onBlockWrite` targets `values.size() - 2` against the last field of the block, which probably assumes a trailing value after the last field. That assumption needs checking against `applyBlock`'s layout. Switch-time and alarm writes are left untouched here.

A test should pin down three things. First, "corrupt=xyz" parses and honours the ":n" occurrence. Second, a corrupted value write is acknowledged with ok, yet reading it back gives a value one step off, and a value at its max goes down instead of up. Third, the next write of the same code without a strike is stored correctly, which confirms the flag is cleared.